When the program starts with the compact form remembered as the last view (CompactForm=1 under [Window] in the ini), the full main window still appears alongside the compact strip. A run that starts compact should show only the compact form, as the user left it.

Today TfrmZKmain::Show calls shell_->FormShow() and then always calls ShowWindow with SW_SHOWNORMAL and UpdateWindow on the main hwnd_. The compact form apparently comes up during FormShow when the ini asks for it, but the main window is forced visible straight after, so both are on screen. My fix is to return right after FormShow when compact_->Shown() reports that the compact form is up, so it takes the window's place. I prefer this to hiding the main window afterwards, because that would flash it briefly.

I extend the existing strip test: after the exit, reset forms_, write an ini with CompactForm=1, call Show again, and assert that again.CompactForm().Handle() is visible while again.Handle() is not. I still need to check that the way back from compact to full mode shows the main window, since it was never shown in this run.